The Python bindings return, for both the regular-solution diagram and the database diagram, a set of table columns (temperature, region, left, right, left_phase, right_phase) alongside a picture description. Today each entry point walks its own model's rows to build those columns, in two near-identical loops, while the picture comes from a separate shared description. The columns and the picture can drift apart, and every change to the column format has to be made twice. The columns should come from the same description both pictures are drawn from, with unchanged output for callers.

Right now `regular_diagram` and the database mapping method on `System` each fill a `TableColumns` struct by looping over their model's own row type: `diagram::TemperatureMap` with `diagram::TieLine` fields in one case, `hullmap::TemperatureMap` with `hullmap::Field` in the other. A row with no fields becomes one entry carrying the single phase's name, NaN compositions and the single phase index on both sides. Each field becomes an entry with its left and right `x` and phase indices. `columns_dict` then turns the struct into a dict. Only after that does each function build a `diagram::DiagramData` through `regular_solution_data` or `database_data` for the picture.

So the same table is described twice: once in model-specific terms for the columns and once in the shared `DiagramData` form for the picture. The two loops differ only in where the region name comes from (`phase_name` and `diagram::region_name` in one, the model's phase info and `diagram::database_region_name` in the other). The picture already relies on `DiagramData::rows`, each with a `temperature`, a `single_phase` and a list of `fields` carrying `left`, `right`, `left_phase` and `right_phase`, plus `data.phases` with names. That already holds everything the columns need.

I'll swap the struct and both loops for a single function that takes a `DiagramData` and returns the dict, and I'll build the `DiagramData` (title and, for the database, x label) earlier in each entry point so it feeds both the columns and `out["picture"]`. I could instead template one loop over the two row types, but that keeps the columns tied to the model types rather than to what is drawn, and still needs a name hook per model. Reading from `DiagramData` makes the columns and the picture agree by construction. In the database path `info` from `model_->phases()` is probably still needed by the events loop, so it stays.

The main risk is the region string. I'll build it as the left phase name, "+", then the right phase name, taken from `data.phases`. That has to match what `diagram::region_name` and `database_region_name` produce today, or Python callers see different labels. I still need to check both functions' formats and confirm that `regular_solution_data` names its phases the same way `phase_name` does, presumably "alpha" and "beta" to match the `phases` list returned there. The phase indices in `DiagramData` must also line up with the model's indices, because `left_phase` and `right_phase` go out as numbers that index the separately returned `phases` list. I also need `DiagramData` rows to hold the same number of rows and fields, in the same order, as the model maps. If the conversion drops, merges or reorders anything, the column lengths change.

Single-phase handling stays as it is. An entry is emitted only when `fields` is empty, it gets NaN for `left` and `right`, and its index goes in both phase columns. A row that has fields adds nothing for `single_phase`. The numeric columns stay doubles, so `array_of` is used as before.

Tests should compare the dict columns against the current output for a regular-solution diagram and for a database diagram, including the exact region strings, NaNs in single-phase rows, and the phase index columns. A further check should confirm that each column row lines up with a field or single-phase row in the picture data. Events, the `phases` list and the `table` text still come from the model maps as before and shouldn't change.